Two test files each define their own link item (an item that points at a sibling and records that pointer for the peer-data machinery) and their own container of such items. The two copies have already drifted: one clears the pointer on assignment and only records while copying, the other records while saving too and carries every serialization form. Both tests also repeat the same loop to fill a container with numbered items. I want one shared definition that both the persistence tests and the peer-data tests use, so a fix to the fixture reaches every test that relies on it.

In the container persistence tests, TLinkItem and TLinkContainer live in the anonymous namespace. TLinkItem holds FNext and FIndex, works out the offset of FNext with a probe object, and in Record adds FIndex, the index of FNext (or -1) and that offset to the owner's FPeers whenever the owner is saving. Every write override (FILE*, stream, buffer and text) calls Record before writing FIndex, and each read override reads FIndex back, with the text readers throwing TKestSerialization on a failed parse. CopiedTo adds the same entry while the owner is copying, and Assign copies FIndex only. The peer-data tests carry a smaller TLinkItem: no serialization, an Assign that copies FIndex and sets FNext to nullptr, and a CopiedTo that returns early unless the owner is copying with FPeers set.

The two have diverged because each test file grew its own copy. Nothing checks that they still mean the same thing, so a fix to how pointers are recorded can land in one and not the other. The fill loop, new TLinkItem with FIndex set to i and then AddItem, also appears in both PointersBetweenItemsSurviveSavingAndLoading and AssignmentRestoresPointersBetweenCopiedItems.

I am moving both classes into a shared support header, tests/support/link_items.h, in namespace kest::test, next to the other support headers. The shared TLinkItem has to be the union of the two: all the serialization overrides with Record for the persistence tests, and CopiedTo for both. For Assign I will take the version that clears FNext, because a copy must never keep pointing into the source container; only the peer data should restore the link. On the fresh items that the copy loop makes through CreateItem, FNext already starts as nullptr, so the persistence tests lose nothing. TLinkContainer keeps CreateItem and Link and gains AddLinks(n), which appends n items numbered from 0, replacing both loops. I could have left the richer copy in the persistence file and had the peer-data tests include it, but test files including each other is worse than a small header both depend on.

Edge cases to watch: Record has to stay guarded on FOwner being non-null, FSaving and FPeers being present, so writing an item outside a saving container does nothing. NextOffset still uses a probe object, which is fine as long as TLinkItem stays default-constructible. Since the classes move out of anonymous namespaces into a header, their definitions must stay identical across translation units, which is automatic when they live in the one header. The self-link in the persistence test, item 1 pointing at itself, should still go through Record as an ordinary entry.

In this file, besides the new include, I need using declarations for kest::test::TLinkContainer and kest::test::TLinkItem, since the existing tests name those types unqualified, and the same in the peer-data test file. The using declarations for the io helpers probably stay, because the other item classes in this file still write through WriteInt32 and TByteSink; that is worth checking once the link item no longer uses them here.

No new test is needed; the point is that the existing ones keep passing untouched. PointersBetweenItemsSurviveSavingAndLoading should still restore Link(0) pointing at Link(2) and Link(1) at itself in every form in kForms, and AssignmentRestoresPointersBetweenCopiedItems should still rebuild its links after assignment. If either fails, the merged Assign or Record behaviour is wrong.